The accessibility support loads oleacc.dll, oleaut32.dll and ole32.dll by bare name with the default library search order, which can include the application's own folder. The rest of the Win32 platform layer loads system DLLs, such as those for the dialogs and the shell, from the system folder only. The accessibility libraries should be found the same way, so that all system DLLs in the application are resolved consistently from one known place. Startup must stay lazy, and a missing function must still come back as null.

Right now `libraries()` fills its static `Libraries` on first use. It calls `LoadLibraryW` directly for oleacc.dll (once, shared by `LresultFromObject` and `AccessibleObjectFromWindow`), for oleaut32.dll and for ole32.dll. It passes each `HMODULE` to `procedure`, which checks it for null and calls `GetProcAddress`. Because the names are bare, Windows uses its default search order. That differs from the Platform, which goes through its own DLL loader restricted to the system folder.

I don't want a second, local variant of the restricted load here, such as calling `LoadLibraryExW` with a system-only flag inline. I'd rather reuse the loader the Platform already uses, reached through win32_platform.h as `systemDllLoader()`, which returns a `DllLoader` with `load` and `find`. Then `procedure` can take the DLL name instead of a module. Each call site shrinks to a name and a symbol, and the null check on a failed load stays in one place. oleacc.dll then gets loaded twice, but the system counts references and these handles are never freed anyway, so that costs nothing.

The null behaviour stays as it is. A DLL that fails to load, or a symbol that can't be found, still leaves the matching field null. The laziness and the one-time initialisation of the static are untouched, so a start without a screen reader still loads none of these libraries. A test should check that each field resolves through the system loader, and that a failed load or lookup yields null rather than a crash. If `DllLoader` can be replaced by a fake in tests, which needs a look, that is the simplest way to check both.